Copying a workspace duplicates every file in the copied folders along with the folder structure. What is wanted is a copy of the folder tree only, with the new folders starting empty. A copy should not silently duplicate stored documents.

Separately, the listing operations choose between a list, a count and an offset answer with a bare 0/1/2 number, and the operation dispatcher is a long chain of string comparisons that sits apart from the table of allowed methods. Both should be easier to read and harder to get wrong. Every operation must still accept only its own method, and all operations except register and login must still require an access key.

Today opWorkspaceCopy checks that the destination has no folder with the same name, failing with 30008 and 409 if it does. It then walks the source tree with a recursive lambda. For each folder it inserts a new folders row, takes lastId, and runs an INSERT … SELECT that copies every files row of the source folder into the new one. That statement restamps the update columns with the caller and `now` but keeps the digest, comment and transaction fields. The copy should carry only the structure, so I drop that statement and leave the folder insert, the children query and the recursion alone. A short comment will record that the new folders start empty, so nobody puts the file copy back thinking it was forgotten.

The listing side passes `int kind` through opWorkspaceList, listWorkspaces and opFileList. The meaning of 0, 1 and 2 lives only in a header comment, and the tests `kind == 1` and `kind == 2` say nothing where they appear. I add a scoped enum ListKind with List, Count and Offset in the class's private section and change the three signatures. The lockbyMe filter in opFileList applies only to counts, and it has to become `kind == ListKind::Count` with the same meaning. A scoped enum does not convert implicitly. The cache key in opWorkspaceList calls std::to_string on the kind, so it needs an explicit `int(kind)`. That keeps the key text the same as before: the user, then the number, then the parameters.

The other half belongs to the dispatcher. dispatch keeps a map from operation to method, then a separate if-chain that calls authenticate before every branch past register and login. I am replacing both with one table of Operation entries holding the path, the method, a needsKey flag and a handler. Then the method and the key rule sit beside the code they guard. An `xml` helper wraps string-returning operations in the velquor document. autoupdate/get streams a blob, so it gets its own opAutoUpdateGet that returns an ApiReply. Register and login receive an empty Ctx.

The enum alternative would be three separate functions per listing. But the filter building and the tree walk are shared, and the branch only decides how the answer ends. One function with a named kind keeps that sharing.

Tests should pin down three things. A copied workspace has the same subfolders but a file count of zero, while the source keeps its files. Count and offset answers are unchanged for both workspaces and files. For every operation path, the wrong method is refused, and a request with no key fails with 10002. Register and login are the exceptions: they reach their own parameter checks and fail with their own codes.